While a large picture loads, the window ignores the user. Input waits until the decoder is done, and closing the window or choosing Exit only takes effect after the whole load (and any rest of a batch or drop) has finished. On a slow or huge file this feels like a hang. A wish to leave should be honoured during a load: the running decode should stop, no further file should be started, and the program should then quit. Meanwhile, the version-check notice must still not pop up in the middle of a load. A clip-handle report arriving mid-load must not retune the curve against half-set state.

Today `ImageViewer` keeps a `loading` flag and a `heldReactions` bitmask. `loadFile` sets the flag through a small RAII class that also installs the wait cursor. `processNewImage` sets and restores the cursor a second time. `waitForDecoder` pumps events with `ExcludeUserInputEvents`, so clicks and keys sit unprocessed. Three reactions are held and replayed after the load: the clip-handle report, the version notice and the close, each through `holdWhileLoading` and a `closeEvent` override. Each handler has to remember to call `holdWhileLoading` itself. A close during a load can only be deferred, never acted on until the load ends, which is why leaving is so slow.

I want one object owning "a load is running" and "the user wants to leave". I'll create it right after `createActions`, passing it `exitAct`, since it probably needs that action to catch a quit. It replaces the flag, the bitmask, the RAII class and `closeEvent`. In `connectSignals` I wrap slots rather than guard inside them. The version notice goes through `afterLoad`, so it is deferred to the load's end. The clip-handle report goes through `notDuringLoad` and is simply dropped. The load sets the handles anew and its own report follows, so replaying the stale one is pointless. `notifyNewVersionToDownload` and `updateToneCurveBySliders` lose their guards. `waitForDecoder` can stop excluding user input and return `Stop` once `leaving()` is true. `loadFile` refuses to start while loading or leaving. `decoderMissing` becomes `noFurtherFiles`, so batches and drops also end on leave. The extra cursor handling in `processNewImage` goes, since the gate's span covers the whole load.

Edge cases: a drop or recent-file pick during a load must not nest a second load, and input now reaches the window, so that check matters more. A quit before the event loop runs must still end the program. Tests should pin down four things: a quit mid-decode yields `Stop` and no later file loads; the version notice appears only after the load; a clip report during a load changes nothing; and `isLoading` is true exactly for the span of the load.